Loading many current-form triangle meshes that all name one shared level reserves a full-size world position buffer per mesh at load time, so 1,600 meshes on a 100,000-vertex level ask for 1.9 GB before any is evaluated. Loading should cost the same as meshes naming no level, with the buffers made when each mesh is first evaluated, and there should be a way to build and measure such scenes.

This test helper header already has OlderMeshesOnOneLevel, which builds older-form meshes (triangles inside the mesh record) sharing one level. There is no matching builder for the current form, where the mesh carries geometry pair 2, 4 and mesh pair 2, 5. I want to pin down that a shared level no longer makes a world buffer of the level's size per mesh at load, and both record forms should be covered by one table-driven test. So I'm adding a sibling builder. It writes the level once through older::Level. For each mesh it writes ObjectHead, SpatialPart, the 2, 4 pair and the 2, 5 pair.

The reference scene must differ only in whether the level is named. So in the pair 2, 4 body I write the level id or 0 in the same U64 slot, and the byte count stays equal. The test counts block allocations for the shared scene against the unnamed one, within one block, since the older form converts the level once more. It checks that no mesh has world XYZ memory after load. Then it checks that each mesh makes exactly one block when first updated. The scene-generator tool also gets levelmeshes and levelmeshesnone shapes that call this builder.